On Wayland compositors where SDL hands keys to an input method (Weston, for example), one key press sometimes reaches the game twice. This happens when the game takes the press from the compositor's mark on SDL's queue and SDL's own press for that key only arrives afterwards. Each physical press should give exactly one press and one release, so that typing and key bindings do not fire twice.

Today `onKey` marks each compositor key event that SDL has a place for on SDL's queue. When a press's mark comes off the queue with no SDL press beside it, `keptKey` treats the press as kept: the game gets it, and the scancode goes into `kept`. But the keyboard listener's events and SDL's own listener's events can come in two separate reads of the Wayland connection. So SDL's press can still turn up after its mark was taken. In `KeyReader::fromSdl` the only filter is `madeUpOnArrival`, which knows only about presses SDL made up on enter. The late press therefore reaches the game as a second press.

I'd rather widen that existing per-key filter into `passOver` than add a second hook beside it. When an SDL keydown with `repeat == 0` finds its scancode in `kept`, `passOver` erases the entry and drops the event. After that, SDL's release is the game's release. Because the scancode has left `kept`, the release mark should probably yield nothing, so the release is not doubled; that needs a check in `keptKey`. Repeats are left alone. A key SDL never delivers stays in `kept`, and its release mark still supplies the release. I also move the marking code into `markKey`, declared in the header with an empty stub off Wayland, so tests can probably push marks directly. A test should check this sequence: a mark press is taken, then SDL's keydown arrives, then its keyup; the game sees exactly one press and one release.